Writing the statistics and lineage logs in full after every turn slows the running world. The lines should be held back and written in batches. Whenever the world stands still (parked, stopping, or stepped by hand), the logs must hold every turn it has run, so that saving or reading sees them whole.

Observers are about to start keeping turn lines back instead of writing them in afterTurn. They will hold them in memory and write them when enough bytes pile up or enough time passes. That only works if the world tells them when it stands still. Right now mWorld::step() takes mMutex and runs profileStep or stepLocked, and that is all. In run(), when the worker sees mHold or mStopping it goes straight to waitOnHold(), and then returns if it is stopping. Nothing gives an observer the chance to flush. A save or a read right after parking would find logs that are missing their last turns.

I'm adding a virtual flush(mWorld&) to mWorldObserver, empty by default, so observers that don't hold anything are unaffected. I'll call it in two places. One is step() after the step, still under the guard. The other is run(), in a scope that takes mMutex just before waitOnHold(), so it covers both parking and stopping. Holding the mutex keeps the flush from racing with readers.

Flushing from the observer's own timer alone wouldn't work: a parked world runs no turns, so the timer never fires. The test should run turns by hand and check the log lines match right away. Then it should hold the world after 40 and again after 90 turns, and check that each log has exactly that many lines, the last line carries the current time, and no failures were recorded.